velmoractl can list the units and read or write coefficients, but nothing else. To check a unit's state or change its settings you still need another tool. The tool should be able to show a unit's status, set its sample rate, clock source and name, switch ADAT inputs, AC3 passthrough and hardware monitoring, choose what it does when running without the computer, and store its settings in flash.

The verb table kVerbs holds three entries: units, coeff get and coeff set. Each entry carries a name, a usage line, a help sentence and a run function taking Args. I take printHelp to draw from the same table, so one row per new verb gives both dispatch and help text. I'll add status, rate, sync, name, adat, ac3, standalone, monitoring and store, which brings the array size from 3 to 12. Each takes an optional --unit N like the coeff verbs. I'll declare their handlers in the commands header next to the existing ones and implement them against the platform client. Keeping the table-driven form is simpler than building a separate dispatcher for device-link verbs.

The usage and help strings must show the accepted values exactly: the sync sources (internal, spdif, adat1, adat2, wordclock), on|off, mixing|tracking, and the 16-character name limit. The rate help should warn that a band change waits for the unit to come back on the bus. The adat help should say the unit leaves the bus and returns. The existing tests already build their own fixture for the bus, fake clock and captured output. I'll move that into a shared cli_fixture so new test files for these verbs can reuse it. Those tests should cover bad arguments exiting before the bus is touched, the waits after rate and ADAT changes, and the status output in both text and JSON.